Extracting an update into a destination typed as a relative path such as "..\dest" can go wrong. The folder name is combined with entry names as plain text, so the ".." can be lost. Extraction should write into the folder the user actually named, and it should stop with a clear error when that destination does not resolve to a real folder.

Today RunExtract takes the folder argument through PathArgument and creates it if it is not already a directory. From then on it uses that typed string as the root and joins entry names onto it. When that text later goes through joining and normalisation, a leading ".." can be collapsed away, and files then land somewhere other than the folder that was just created. The fix is to join only against the real form of the folder. I keep the typed form for the existence check and the creation step, then call platform::ResolvedPath on it. On Windows that now returns a plain drive path or a plain UNC path rather than the "\\?\" form.

If resolution fails, or the resolved path is not a directory, I fail with "not a folder". The later code reads `root`, so I bind `root` to the resolved value and the rest of the function stays as it is. A test should extract into "..\something" from a nested working directory and check where the files end up. It should also cover a destination that is not a folder.